Writes to the key-value store, like other stores, now differ in how durable their commits are. The test that a value already stored costs no commit still counts fdatasyncs, so it no longer measures what it claims. It should count commits to the log whatever their durability.

Today the key-value DAO test runs a table of cases. Each case runs a statement on another connection first, then calls setPropertyValue, checks how far vfs.syncs() moved, and checks the stored value and its type. Transactions now take a durability, and commit groups do too. Some stores commit without waiting for a sync. So a sync count no longer stands for "did this write commit". It would read zero for a real but unsynced commit and hide the very extra commit the test is meant to catch.

I will switch the case table's field from syncs to commits and measure with vfs.logCommits(). That counts commits to the log no matter how durable they are. The expected numbers stay as they are, because a repeated value still has to cost zero. The notification and event DAO tests move to logCommits the same way. Where durability itself matters, those tests assert on syncs or walSyncs separately. Whether key-value writes are meant to sync probably needs a look, but this test only pins the commit count.